Tab titles and connection-error popups both show the bare file name of an NZB. Each place extracts that name from the full path with its own hand-written logic. The task is to have both use one shared platform helper, so the two can never disagree. Any later fix to how a name is taken from a path should then reach both.

Right now the main dialog has a file-local FileNameOf that splits the path at the last '/' and returns the tail, or the whole path when there is no slash. CNzbListDlg::OnConnectionErrors repeats that same logic inline on m_media->m_filePath before building the CPopUpErrorMsg. The two copies match today, but any later change, such as handling backslash separators, would have to be made twice. I'll call FileNamePart from platform/paths.h in both places and delete the local helper and the inline code.

This only holds up if FileNamePart gives the same result as the current code for the inputs we have. The cases to check are a path with no slash, which must return the whole string, and a path with a trailing slash, which currently gives an empty string. I still need to look at how FileNamePart handles other separators. A small test on FileNamePart should cover a plain name, a nested path and the no-slash case.